The scripted SMTP test server can send a reply and close the connection only as two separate steps. A test therefore can't make the client receive a final reply and the server's close at the same moment. We need a way to script exactly that, so client handling of "reply arrives together with EOF" can be tested reliably.

Right now ScriptedSmtpServer builds a script from steps like Send, Close and Reset. Run walks that list, looping on send with MSG_NOSIGNAL for Send, and handles Close as its own step. Because the reply and the FIN are separate operations, they can reach the client in different segments. The client may process the reply before it sees the close, so the race I want to test is not reproducible. I'll add a SendAndClose step and a new Kind value. It shares the Send code path, but first it sets TCP_CORK on the connection so the bytes are held back. After the send loop it calls shutdown with SHUT_WR so the FIN goes out on the same corked segment, and it marks the connection as no longer open.

I prefer this to chaining Send and then Close, which is exactly the split behaviour that causes the problem. Reset is not an option either, because it aborts instead of delivering the data. Adding the step needs the netinet/tcp.h include, and TCP_CORK is Linux-specific. Any later script steps after the connection stops being open probably need checking. A test should show the client getting the full reply and then EOF, with no separate read returning the data before the close.